Every parameterized test suite names its instantiated cases with its own lambda that reads the case's `name` field. The lambdas differ in parameter style and in whether they wrap the result in std::string. We want one shared way to do this, so new suites stay consistent and the boilerplate goes away.

Today each INSTANTIATE_TEST_SUITE_P in this file ends with its own lambda. For LevelCase and ChannelCase it takes a `::testing::TestParamInfo<...>` and returns `param.name` as is. Across the test tree the same idea appears with `const auto&` parameters, different argument names, and an explicit `std::string(...)` in some places but not others. That wrapping matters when `name` is a `const char*`, as it is in ClassifyCase. The shared NamedCases header already has `PrintTo` for any case with a `name`, so it is the natural home for a generic name generator as well.

I'll add a generic lambda, `caseName`, to the header. It always builds a `std::string` from `info.param.name`, so it works whether `name` is a `std::string` or a `const char*`. Every suite then passes `quendal::testing::caseName` in place of its lambda. This file probably already includes the header for `PrintTo`. That needs a check, because one of the other files has to add the include. Behaviour should not change: the same test names come out, and a normal test run will confirm that.